When the serial port fails while the polling loop is running, for example because a USB adapter is pulled, the loop just ends. Nobody says why, and the old readings stay on screen as if they were current. The same thing happens when an ID scan stops at once on a failed port. I want the user told which port failed, with an entry in the log, and every shown value blanked. Blanking should be the same wherever it happens: on opening the port, choosing an inverter and after a failure. It must cover the whole form, forget pending writes, and leave captions alone. The "no inverter selected" status text should also follow the chosen language.

Today `BlankPageValues` walks the seven `Scroll_Page` boxes. On each it calls `ShowEmptyMarksUnder`, then `RecolourLabelsUnder` to turn red (pending-write) labels into a blue "??". Inverter selection does something different: `ExeSelectInv` blanks the pages and then recolours red to blue across the whole form. `SelectTreeInverter` only recolours blue to blue "??". So values outside the scroll pages survive some paths, and a recolour by colour alone can catch captions that are painted red or blue, such as a toolbar caption while its command waits. Separately, `PollCycles` calls `CloseConnection` after a broken cycle with no word to the user. The port layer returns a bare 1 on a read or write error and keeps nothing about the cause.

I'll have `Tcomm` remember the failure: the port name, whether it was a write, and `errno`. It is cleared at the start of each open, read or write, so only the latest error survives. `TakeFailure` hands it over once. In the form, `ReportPortFailure` takes it, builds the message with `SerialPortErrorText`, blanks values, appends it to the log as an event and shows it in a dialog. It returns whether there was a failure. `PollCycles` calls it right after `CloseConnection`. `RebuildTree` calls it after a scan and sets `StopPolling` when a loop is running, since the link is gone. Taking the failure rather than peeking keeps one failure from being reported twice.

For blanking I'd rather not keep the page list and the pair of recolour passes. `BlankValues` calls `ShowEmptyMarksUnder(this)` over the whole form, and that walk now has to turn red value labels back to blue with each label's own mark. Pending state also lives outside the labels, so `Wires.ValuesBlanked()` probably drops it; that needs a look. Both selection paths then use `BlankValues`. That also changes `SelectTreeInverter` from a blue-only recolour to full blanking, which I think is right. The red-to-blue recolour only in `ExeSelectInv` goes away. Those call sites no longer need the colour and label headers, and the main form no longer needs `ScrollBox.h`. `NoInverterSelectedText` goes through `CaptionLanguage::Text`, as does the "in use" open message.

The label test should fix that only labels carrying an empty mark count as values. Blanking must show each label's own mark ("???" as well as "??") in blue whether the label was blue or red, and the count should come out as 3. Captions painted red or blue, and odd near-blue colours, must stay untouched. Worth checking separately: a failed `Write` or `Queued` leaves a failure to take, and a fresh open clears it.